Longitudinal dispersion solves the same tridiagonal systems again for every size fraction. The gradient system and the concentration system for a link are built once per substep, yet each fraction repeats the full elimination. With many fractions this cost adds up for no gain. The elimination for a link should be done once and reused by every fraction. Results must stay the same, including when fractions differ in which ends are held by the gradient and the concentration matrix's end rows change accordingly.

Today `dispersion_systems` builds `s.grad` through `gradient_rows` and `s.conc` through `concentration_rows`. `LONGDIFF`, which runs once per fraction `K`, then calls `solve_tridiagonal` on each matrix, and that call redoes the whole forward elimination every time. Nothing in `s.grad` depends on `K`, so I can factor it once in `dispersion_systems` into `s.grad_factor` and make `LONGDIFF` call `solve_factored`, which only does the substitution using the stored factor. Results should match only if `solve_factored` repeats the same arithmetic in the same order as `solve_tridiagonal`. I still need to check that.

The concentration matrix is harder. `concentration_ends` rewrites the end rows of `s.conc` on every call, depending on `hold1` and `holdN`. Those flags depend on the fraction's CONX at nodes 1 and N. That gives four possible matrices, indexed 0 to 3 as hold1 plus twice holdN. Factoring all four up front wastes work, because most fractions probably share one combination. Keeping only the most recent factor would refactor whenever fractions alternate. So I factor each combination lazily the first time it is used, mark it in `s.conc_formed`, and clear all four flags whenever `dispersion_systems` rebuilds the matrices. Otherwise factors from an earlier link or substep would be reused.

`concentration_ends` still runs before each solve, so `s.conc` always matches the factor chosen by `ends`. The new members of `DispersionSystems` and the two new routines need declaring elsewhere. A test should run several fractions whose end conditions differ and alternate, and check that CON and CONX come out the same as before. It should also rebuild the systems between calls and check that no stale factor is used.